When the fans' read stops, the fans should still be listed, with their speeds unknown, instead of disappearing as "no fans". The fan control card has to cope with that. It must write nothing to any fan, and it must keep showing the target this program set for a fan held manually. It must name no target for an automatic fan, and it must leave that fan's slider thumb where it is rather than dropping it to the bottom of its range. Pressing that thumb without moving it should set the value it shows.

Today `rangeOf` builds the `Range` base as the known target or else `fan.currentRPM`. `updateSliders` places the thumb from the stored slider value or else that base, and `commit` sends the stored value or that base. Once `FanReading::currentRPM` becomes `std::optional<int>`, a fan can have neither a target nor a speed, so base must become optional too. The `Range` declaration probably needs that change where it lives. In `rangeOf` I return `target ? target : fan.currentRPM` so the base carries "unknown" through rather than inventing a number. The obvious shortcut is to default to 0 or to `lo`. I reject it because the thumb would snap to the bottom of the range, and a press would then command the minimum speed on a fan the user never chose to change.

So when base is unknown, the thumb in `updateSliders` keeps `b.slider->value()`, the position already on screen. In `commit` I do the same: stored value first, then a known base, then the matching block's slider value. If no block matches the index, `commit` returns without calling `setManual`. Targets named for held fans still come from the stored target or `stillForced`, so they survive. The test should pin down several things. Handing the card speed-unknown fans leaves nothing pending, and it keeps "Target RPM: 2000 RPM" and thumb 2000 on the held fan. The automatic fan shows "Target RPM: —" and keeps thumb 1600. Finally, a press and release on the automatic fan without a move sets 1600.